Shadow-map texture unit numbers (2 for the model program, 5 for the terrain program) are written as bare literals in more than one place. The renderer that binds them and the terrain draw code that rebinds the model's shadow map after terrain must agree on these units. Each unit should be defined once so the two places cannot drift apart.

Right now bindShadowUniforms passes the literals 2 and 5 to bindShadowMap for shaderModel and shaderTerrain. Elsewhere, restoreModelShadowMap rebinds the depth texture on GL_TEXTURE2 by hand, because the terrain's own textures take units 0 to 4 and leave them empty. If someone moves the model's shadow unit in one place and not the other, models silently sample the wrong texture after terrain is drawn. I'm gathering the raw GL state fiddling into a shared GlState header. That header already handles blending, culling suspension and filters. I'll give it named units, kModelShadowMapUnit and kTerrainShadowMapUnit, and use them at both sites.

For this file, the only change is including that header and replacing the two literals. The values must stay 2 and 5 so the shaders' sampler bindings are unchanged. The terrain unit also has to stay above the range 0 to 4 that the terrain textures use. A quick check is that shadows still show on both models and terrain, including entities drawn right after the terrain.